Merging the new Wingcall commands into an existing Voxtrel profile is now tested against a table of sources written in other layouts, such as other line endings, namespaces and encodings. That testing only checks the exact bytes written. Nothing checks that the merged file still reads back as a profile with the source's contents intact. I want a read-back check over every accepted row of that table. The merged profile should load cleanly, with the new command first. Every source command should follow with the same name, phrase and keys the reader gets from the source itself. The source's push-to-talk value should survive.

Today the read-back suite has a test that every merge source yields a profile that loads whole or is refused. The writer side now takes its cases from a shared data table, tests/data/merge_layouts.txt. A row there is refused, with its reason, or gives the exact expected bytes with a {new} placeholder. A byte comparison proves the writer is faithful, but not that a namespace-aware reader sees the same thing. So I am adding a second test in the read-back suite that walks the same table and skips rows whose third column is "refused".

For each accepted row I write column 2 to a temporary source and merge with the one-value tables from OneValueProfile. Then I read the output through ReadProfileFile. The merged profile must carry no NotWellFormed or NotAProfile finding. It must have at least two commands, with "Engage" first and the row's fourth column naming the next one. Comparing command by command with a read of the source is only meaningful when the reader can parse the source's own encoding. Some rows are probably declared as one encoding and written in another. So that comparison runs only when the original has no NotWellFormed finding. In that case the merged list is exactly one longer, and each later entry matches the original's name, phrase and keys at the shifted index. The fifth column gives the push-to-talk value. If it is empty, no push-to-talk block may be present. If it is not, there must be exactly one input with that value.

HasFinding is probably defined later in this file. I declare it ahead of the test rather than move it. The test takes row[3] and row[4] on trust, so the data table must have five columns for every non-refused row. I should check that before relying on it. I rely on the shared data-table, temp-folder and byte-writing helpers the writer tests already use.